The drive test harness only ever renders art it generates itself: flat-coloured tiles, cube maps and plain boxes for the car and sprites. It never draws the show's real pictures and models, so problems that only appear with the real art go unnoticed in tests and benchmarks. I want an opt-in way to point the drive at the show's resource tree in the build directory and render with those pictures and objects instead. The generated art should stay the default, and it should keep behaving like the real art, so that both paths still produce sensible frames.

Right now the `DriveScene` constructor loads the shaders and then always calls `makeTextures` and `makeObjects`. These create solid-colour textures under the names the draw code expects. They also write box meshes through `ObjectFileWriter` for the car and the sprites. Each box vertex carries a position, a normal and one uv pair, and nothing else. The `wireframetexture` is a flat fill of the yellow `WIREFRAME` colour, which is how the sprites end up yellow in the frame census.

The gap is that nothing in the tests ever runs the real assets. Texture arrays with their layer counts, cube maps built from face files, and the real car and sprite objects all go untested. Any shader uniform mismatch or GL error that only the real data triggers stays hidden. The benchmark also only measures synthetic load, not what the show actually draws.

I'll add a resource-folder option. When it is set, the constructor skips the generators and calls a new `loadShowArt` instead. I could teach `makeTextures` to read PNGs, or copy the files into the temp dir. I'd rather go through the engine's own loaders, so the path matches what the show does. Each picture becomes a `TextureDefinition` passed to `VLMIO::loadTextureByTarget`. The objects come from `ObjectFile` and are registered under the aliases the draw uses. The textures are the two tile arrays with 10 and 7 layers, four cube maps given as `*` patterns, and the wireframe and car textures. The objects are `hqpoly.vbo` as "car" and `Sprites.vbo` as "sprites". `VLMIO::graphicsFolder` and `loadMode` are globals, so I save them first and restore them after loading. Otherwise other code in the same process would inherit the test's folder. Loader chatter goes into `StdoutCapture`.

The synthetic art also has to match how the real art works. The real wireframe picture probably lights edges through its alpha and leaves the face colour to the mesh, with vertex colours doing the colouring. So the generated `wireframetexture` becomes white with zero alpha. `box` gains a colour argument, sets `colorSets = 1` and writes an RGBA quadruple per vertex. Sprites get the renamed `SPRITE` colour, and the car gets white so `cartexture` presumably still gives it its red. I still need to check that the shader really combines vertex colour and texture this way; otherwise the census would lose the sprites. The census field is renamed from wireframe to sprite to match.

For edge cases, a missing or misnamed file should fail loudly. `VLM_ASSERT` on each texture and each scene does that. If an assert aborts, the globals aren't restored, which is acceptable in a test process. The layer counts have to agree with the tile pictures. The meaning of `loadMode` 0 is unclear to me, so I should confirm it is the plain file-loading mode. The resource tree has to exist under the build directory before the test runs.

A new test renders both camera modes at 640x360 from `PULSVEK_BINARY_DIR/show/resources`. It draws two frames, at 30000 and 30025. It should pin down three things:
- no "Uniform variable" warnings appear in the captured log;
- no GL errors are left to drain;
- more than half the pixels differ from the first pixel, so the frame isn't just sky;

The frames and the mirror are saved as PNGs for inspection. The benchmark can opt into the real art through `PULSVEK_BENCH_SHOW_RESOURCES`, and I'll raise its iteration count to 100.